Test fixtures that need one thread from the campaign IDE model each scan the whole thread list by hand, matching on the thread id. Each copy does it a bit differently. These tests should look up a thread by id in one consistent way, so they stay short and agree with each other.

Right now the fixture's shown() walks model().threads() and returns the entry whose id equals workbench()->threadID(). It hits Q_UNREACHABLE() if nothing matches. The rename test in the sheets suite does the same search a second way, using std::find_if over cbegin/cend and dereferencing the result. It never checks for end, so a missing id there is undefined behaviour.

I want both places to ask the model directly, through a thread(id) lookup that returns something I can dereference. I'm assuming that lookup hands back a pointer, or null when the id is unknown. Dereferencing it keeps the current contract: the tests assume the thread exists, and a missing one is a bug. I need to check that the model offers this accessor with those semantics, and that the returned pointer stays valid while model() holds the thread.

The tests themselves should keep passing unchanged. shown() should still follow the workbench's current thread after a switch. The rename test should still see the updated title, because the lambda reads it fresh on every call.